Printing a table that has no columns, or has no rows and no title strip, still goes ahead and produces an empty page or PDF. In that case the print should be refused with the usual "印刷するページがありません。" warning and no job started, the same way an empty page range is refused.

Today printTable lays out the pages and then clamps firstPage_ up to 1 and lastPage_ down to pages.pageCount(). It only warns and returns 0 when first > last. An empty table probably still lays out as one page, so the range check passes and a blank page or PDF file is written. The real sign of emptiness is in the layout itself. If pages.pageFirstColumn(1) is negative, the first page has no column. If pages.pageFirstRow(1) is negative and headerStrip() is 0, there are no rows and no title strip. Either case means the one page is blank, so I fold that into the existing early return. That way the same warning and the same return value cover it, and the range logic stays untouched. I need to check that the negative sentinels mean what I assume.

A test should print a default-constructed CMyHyo to PDF. It should expect a return of 0 and one more prompt with exactly that text, and it should check that no PDF file exists.